The port-check code still names its parameters with a leading "A" (AHost, APort, AFirst, ACount, AAddr, AError, AText, ASuffix, AFd, AInfo), while the project now writes parameters as plain lowerCamel names. The mixed style makes the server modules harder to read and review, and it spreads to new code by copying. The parameters in this module's definitions, and in the header comments that name them, should follow the plain style. Behaviour must not change at all: same results for every host and port, same error codes, same defaults.

The module checks whether the server can listen on a given host and port. CheckPort rejects ports outside 1..65535 as Failed with EINVAL, lets hosts ending in ".sock" through as Free, treats an empty host as HostNotFound, then resolves the host with getaddrinfo and tries each address through TryListen, mapping the errno with FromErrno. NextFreePort walks up from a starting port and stops at the first Free one, or gives up when the host itself is the problem. All of this is fine; the only issue is naming. Every parameter carries the "A" prefix, which the rest of the codebase is dropping in favour of plain names like host, port, first and count.

The plan is a pure rename, with no change to bodies beyond the identifiers. Member fields keep their "F" prefix (FFd stays), and type names keep their "T" prefix, because only the parameter convention is changing; touching those would turn a mechanical change into a wide one. The header's declarations and the comments that quote parameter names in backticks need to follow, so the documentation for CheckPort and NextFreePort refers to `host`, `port`, `first` and `count`. The default count of 100 in the declaration stays as it is.

The real risk in a rename like this is collision: a plain name can clash with a local, a member, or a library symbol that the prefix used to keep apart. In this file I go through each function. TSocket's constructor takes fd and stores it in FFd, no clash. EndsWith uses text and suffix. TryListen's addr shares nothing with its locals sock, yes and no. FromErrno's error parameter shadows nothing it uses, even if a libc function of that name is declared somewhere; a parameter hiding a function is legal and harmless here. NextFreePort already has a loop variable called port, and its parameters become host, first and count, so there is no overlap; first is still passed by value, so clamping it to 1 stays local. In CheckPort the locals are hints, raw, service, rc and list, none of which collide with host or port. The part of CheckPort that walks the address list and tracks firstError still needs a look to make sure no loop variable is named host or port.

The same collision check matters elsewhere, because the sibling modules are being renamed in the same sweep. Wherever a function already declares a local with the plain name, such as a local string called port built from the port number, or a local host copied from the host parameter, the new parameter name would be redeclared in the same block and the code would stop compiling. Those spots need a local renamed as well, and I have to check each of them rather than assume the rename is free.

I don't consider a search-and-replace over the whole tree for the literal prefixes, since "A" followed by a capital also starts type and constant names; I do it function by function instead.

Since nothing observable changes, the existing tests for CheckPort and NextFreePort should pass untouched and are the main guard. They should pin down the edges: port 0 and 65536 give Failed with EINVAL, a ".sock" host is Free, an empty host is HostNotFound, a taken port is Taken, and NextFreePort never goes past 65535 or past count ports from first. A clean build of all the renamed files, with shadowing warnings on, is the other check.